When the room list fails to load in the university scheduling policy, the error reported comes from whatever the connection last recorded, not from the query that failed. The report can be stale or missing. The failure should carry that query's own error.

Right now UniversityPolicy runs db.query for the zdroom rooms into a plain QSqlQuery. If it is inactive, the code returns DbResult::failure(db.lastError()). That reads the connection's shared error state. The occupancy load runs just before on the same connection and may leave its own state behind, so the message can belong to a different statement or be empty. The same pattern shows up in the school policy, the occupancy loaders, splitcona and the temp table code, and they are all moving to a query wrapper that keeps its own outcome. So here I hold the result as a platform::DbQuery and return r.result() when it is inactive.

I'm not adding another lastError fallback, because the aim is to stop depending on connection-wide state at all. The loop with r.next() and r.value(...) stays as it is, which assumes DbQuery offers the same accessors. I still need to check that. A test should make the room query fail after a successful occupancy load and check that the returned reason is the room query's error.